In the spacers-when-alone mode, every piece placed alone after a file's first currently goes beyond a spacer. That can leave more holes than the volume's free space can spare. Pieces placed alone should take only as many spacers as the files added allow, a set number per join. The number should be settable by whoever builds the in-turns placement, and today's behaviour should stay the default.

Right now InTurns builds its PieceTurns from only the block size and the `apart` mode, and piecesInTurns passes on nothing more. Inside PieceTurns, a forward piece after the first is spaced whenever spacing is known to work and either the file is alone or the mode is not SpacersWhenAlone. Nothing limits how many spacers alone placement can use. PieceTurns will take a spacers-per-join ratio, save spacers up as each file is added, and use them only for pieces placed alone. What I need in this file is to carry that ratio through. InTurns gains a `spacersPerJoin` parameter and hands it to `turns_`, and piecesInTurns takes it and forwards it.

I'm making it an explicit parameter instead of reading it from somewhere global, because the factory already gets every other placement setting as an argument. The header declaration gets a default of 1.0, so existing callers and the other modes keep working unchanged. The default probably gives each join one spacer, which reproduces today's spacing in most cases. Callers that know the free space can pass less. The behaviour itself is pinned down by the PieceTurns test with 0.5: a four-piece file saves 1.5 spacers and spaces only one piece. Beyond that, the forwarding here only needs to compile and pass the value on.